Resolving host paths during an update run is slower than it should be. A run names thousands of files that sit in only a few folders. Yet every name that does not exist yet under its exact case makes the path code stat its folder again. Every path is also rebuilt by normalisation even when it is already in normal form. I want path resolution inside a run to do less repeated work while giving exactly the same answers. A new name must still follow what its folder holds now, and a folder created partway through the run must still be found.

Today, when FindEntry or WalkComponents cannot lstat a name as spelled, they stat the containing folder to check that it is a directory. They then hand that stat to FindOtherCase, which looks the name up in the folder's listing by the folder's identity. That stat runs on every lookup of a new name, even when the same few folders come up thousands of times in one run. NormalHost has a similar cost: it always splits the path into parts and joins them again, though almost every path it gets is already absolute, has no "//", ".", or "..", and has no trailing slash.

For NormalHost I will first scan the string once. The path counts as normal when it starts with "/", has no trailing slash (unless it is "/" itself), and every component between slashes is non-empty and is not "." or "..". In that case I return it unchanged. Otherwise the existing collapsing code runs as before. The special case that needs care is "/", where the single component is empty and must still be accepted.

For the folder stats, the natural boundary is DriveScope, which already marks one run per thread and already keeps thread-local state in tDrives. I will add a thread-local map from folder path to its struct stat, plus a depth counter that the DriveScope constructor and destructor move alongside tDrives.depth. The map is cleared when the outermost scope ends. A single helper, StatFolder, replaces the two inline "stat and S_ISDIR" checks. It consults and fills the map only while a scope is alive, so callers outside a run see the disk as it is now. I am choosing not to make this a process-wide cache, because nothing else bounds how long it would live.

The important edge case is failure: a folder that is missing, or is not a directory, is not remembered. The run may create it a moment later, and the next lookup has to find it. What is remembered in memory is only the folder's stat. The name itself is still looked for first with lstat, and the listing lookup still goes through FindOtherCase. So a file added to or removed from the folder during the run should still be seen, though that depends on how FindOtherCase uses the stat it is given, and I still need to check that.

The test should run inside one DriveScope. It asks for a name in a folder that does not exist yet, then creates the folder in a different case and expects the name to follow it. It then adds a case-variant file and expects that file to be found, removes it and expects the plain name back, and adds a different variant and expects that one. That pins both the rule against caching misses and the freshness of new-name lookups.